The thread worker factory starts a brand-new thread for every task and tears it down when the task finishes. A run with thousands of URLs therefore creates and joins thousands of threads, even though only a handful of tasks are ever active at once. That is wasteful and makes long runs churn the system for no benefit. A thread that has finished its task should pick up the next waiting task, so that a run makes roughly as many threads as it has concurrent tasks. The live-worker count and the join-everything shutdown must keep working as they do now.

Today StartWorker first calls JoinEnded to reap finished threads. It then creates a TActiveTaskThread and spawns a std::thread that executes it, resets it and sets a shared atomic flag. LiveWorkers counts the threads whose flag is unset. So every task costs one thread creation and one join. The join only happens lazily on the next StartWorker, or in JoinAll. Thread count over a run scales with the task count, not with the concurrency.

I'll turn the factory into a small pool guarded by a mutex and condition variable. StartWorker pushes the worker onto a deque of handed-over jobs and bumps a live count. If enough threads are idle to cover the queue, it just notifies one. Only when they aren't does it make another thread running a loop. That loop waits for a job or for stopping, runs it unlocked, resets it, and only then decrements the live count. This keeps the existing promise that a task ends after its client is released. TaskStarted is still called before the job is queued, so the run's count never dips. If thread creation throws, I pop the job back off, undo the live count, call TaskEnded and rethrow, which keeps the "count unchanged" contract. JoinAll sets a stopping flag and notifies all. Threads exit only when stopping and the queue is empty, so queued jobs still run. It then joins the threads, clears them and resets the flag so the factory can be reused. LiveWorkers becomes a locked read, so the mutex must be mutable. The header needs the mutex, condition_variable and deque includes, new members, and updated comments.

A fixed-size pool is another option, but a fixed size would fight the run's own concurrency setting, and growing on demand avoids that. The test should run a dozen tasks at concurrency two and count distinct threads with a thread_local flag. Thread ids can be reused after a join, so they won't do. The count should stay small: a thread may still be posting its last events when the next task starts, so allow a little slack. LiveWorkers should be back to zero at the end.